`tonewell play` can already run without a session bus and then stays silent about it. When a session bus is present, though, nothing checks that the player actually appears there as an MPRIS player. It should. Tools like playerctl should be able to read the playing file's metadata. Setting the MPRIS volume should behave like moving the volume booster's slider and follow the same rules as the panel: nothing moves while the booster is off, and the value stops at the top of the panel's scale. The MPRIS Quit call should end `tonewell play` cleanly. We want this covered so desktop media controls keep working.

The play-session tests start `tonewell play` through `startPlaying`. That helper writes a sine WAV, builds an environment and always removes `DBUS_SESSION_BUS_ADDRESS`, with a comment saying that without a bus the player must say nothing about it. So every existing test runs the player with no session bus, and the MPRIS side of the play command is never exercised from this suite. That side covers the player's name on the bus, its metadata, its volume and Quit. I need a test that runs the real binary on a bus and drives it the way a desktop would.

I won't point the player at the developer's real session bus. A private bus for each test, `test::PrivateBus`, keeps the run isolated and gives a known address, started in the temporary directory. To feed that address to the player, I give `startPlaying` an optional bus argument that defaults to empty. The helper still removes the inherited address first and inserts the private one only when a bus is given. That way the existing no-bus tests keep their behaviour, and the comment only needs rewording.

For reading the player I use playerctl with `-p tonewell`, because that is the client users actually run, and I point its environment at the private bus too. The metadata check formats title, artist and album together. The expected text is "song.wav|-|-": the file name as title and a dash for each of the other two fields. Volume is the awkward part, because playerctl will not go above 1 and the booster's range goes beyond that. So I set Volume directly over the bus with a Properties.Set call on `org.mpris.MediaPlayer2.Player`, using a named client connection. I still read the volume back through playerctl. Each Set must get a normal reply, not an error.

The rules the test pins down come from the panel. First, with the booster off, setting 2.0 leaves the reported volume at 1.0, because the slider does not move. Second, after "volume on" is written to the player's stdin, setting 2.0 should read back as 2.0. The command is handled asynchronously, so I repeat the Set inside `waitUntil` with a 10000 ms limit rather than setting once and hoping. Third, setting 7.0 must stop at the top of the panel's scale and read back as 3.0. I compare with exact equality here, which relies on the player reporting these values unrounded. That is probably true for values this simple, but it needs a look if the player formats its output.

Finally, calling Quit on the `org.mpris.MediaPlayer2` interface must get a normal reply. The process must then finish within 10000 ms with exit code 0, so quitting through MPRIS counts as an ordinary end, not a crash or an error exit. I disconnect the named client connection at the end so it does not outlive the test. The playerctl helper waits up to 20000 ms per call, since each call starts a fresh process on a freshly started bus.

Whether the play command already registers itself on the bus and applies the panel's volume rules, or whether that still has to be wired up, I need to check in the app code. The MPRIS tests elsewhere cover the player object in isolation, but this test is about the play command end to end. The build also has to make playerctl and the private-bus helper available to this test target.